Registering a document type overwrites the MIME package and icons whenever they differ from what it would write. That throws away a user's own package or retouched icons. Only files the program itself wrote and that nobody changed since should be replaced. The user's own files should stay.

Right now registerDocumentType protects only the desktop entry: an entry without the kGeneratedEntryKey mark is the user's and stays. The package and icons go through writeIfChanged, which calls replaceOwnFile with a predicate that always returns true. So any package or icon of those names is replaced, including one the user edited. To treat them like the entry, each written file needs a mark of its writer. A bare key would not do, because the user could edit a file and keep the key. So the mark carries the SHA-256 of the file without its mark. A file whose digest no longer matches counts as the user's, whoever kept it. In the package the mark goes in an XML comment on the line after the declaration. The icons carry it inside the PNG.

A package with no mark may still be ours. Earlier builds wrote it unmarked, and the first of them without the sub-class line. So mimePackage takes a withSubClass flag, and a file that exactly matches either old form may be replaced. writeIfChanged then goes away. The header comment and the key's comment should say all this.

Tests can no longer compare icon bytes. They should compare decoded pictures instead. They should also pin down three cases. A hand-edited package stays. A repainted icon that keeps the old chunks stays. An unmarked file from an older build is replaced.